In the user agreement dialog, a screen reader announces the scroll bar beside the agreement text with no useful name. Users who rely on assistive technology cannot tell what it scrolls. It should be announced as the terms' scroll bar, in Chinese, like the rest of the interface.

The constructor calls setupUi, registers the app resources, points wvUserAgreement at kAgreementUrl with setSource, and connects the checkbox and buttons. Nothing in it gives the vertical scroll bar of that viewer an accessible name, so assistive tools announce a bare scroll bar. The agreement is long, and scrolling through it is part of agreeing, so the control needs a label. This is one of several accessibility fixes going in together, alongside the busy-overlay announcements and the field descriptions in the password dialogs.

The simplest fix is to take wvUserAgreement's verticalScrollBar() right after setting the source and give it the name "條款捲軸". That needs the QScrollBar include. The .ui file is not a good place for this, because the scroll bar is created internally by the scroll area and is not a widget in the form. A test should build the dialog and check that the vertical scroll bar's accessibleName() returns that string.